When a worker is killed or cancelled while a multipart upload is waiting to retry after a failed attempt, the upload sits out the whole backoff pause before noticing the stop. The stop should end the upload during that pause: no further attempt is sent and the last failure is returned. Otherwise a cancelled job lingers for the full wait.

Today `upload_file_multipart` checks `request.stopRequested` only around an attempt in flight. After a failed attempt it logs the two retry warnings and then calls `sleep` once for the whole computed wait, clamped to the int64 maximum. A stop that arrives during that wait goes unnoticed until it ends. The fix is to pause through a shared helper, `sleep_unless_stopped`, which with a stop callback sleeps in slices of at most `STOPPABLE_PAUSE_SLICE` and asks the callback before each slice and after the last. When it reports a stop, the upload returns the pending error at once. I prefer this to polling inside the upload loop because the backoff retrier needs the same behaviour, and the helper keeps the single whole-length sleep when no stop is given.

The test forces a 500 reply, uses a recording sleeper, and has the stop answer true once two waits are recorded. It should find exactly two slices of `STOPPABLE_PAUSE_SLICE`, one request sent, and the error "HTTP 500". The `UploadFileRequest` comment also needs to describe the pause.